vrxtool always speaks Japanese/source-language text, even when the user has set VRX_LANG or runs under a non-Japanese locale. The editor and writer texts it shares, such as the verify messages and usage text, are becoming translatable. The command-line tool should pick the same language the user would expect.

Right now vrxtool's main goes straight into building the CLI::App without ever choosing a program language. Shared resource texts like the readback verify messages and usage strings are now routed through Tr and TrFormat. Without a language selected at startup, vrxtool would probably keep printing the untranslated source strings. The GUI programs presumably choose their language from a saved profile, but vrxtool has no profile of its own. So I pass std::nullopt to ChooseProgramLanguage, which should fall back to VRX_LANG and then the user's language, and hand the result to UseProgramLanguage.

The call has to come first in main, before the CLI::App description, help text, or any message is built. Otherwise early strings would be looked up before the language is set. I still need to check how ChooseProgramLanguage ranks VRX_LANG against the locale when given no profile value. A test should pin down that setting VRX_LANG changes the language of vrxtool's output. It should also check that an unset or unknown VRX_LANG falls back cleanly.